Updating the item tree after a small change still costs time in proportion to the document's size. Each rebuild reads back the text of every node, and only titles are compared. So a change that affects just an item's picture, such as a rating, a rating being undone or an item going out of date, is handled outside the plan. Selecting by position also walks the tree node by node. Under Wine this is slow with thousands of items. A change to one item should touch one node, or two when an edit moves it, whatever the document's size.

Today RebuildTree walks every child of the document node and calls TreeView_GetItem on each one to read its text into a list of shown titles. It then builds the wanted titles from the document and asks PlanTreeUpdate, which works on std::string, for keep, rename, insert and remove steps. SelectedPosition reads the selected node's lParam. SelectPosition steps through siblings until it reaches the position. Under Wine every message that names a node searches all the nodes, so each of these walks is proportional to the tree's size even when only one item changed. The plan also sees only titles. A node whose picture has to change, because it was rated, unrated or marked out of date, is invisible to it, so it has to be dealt with some other way. I still need to check exactly how the current code sets pictures.

I want the plan to compare the whole thing a node shows. I'll add a NodeLabel made of the title and the picture, with a defaulted ==, and a TreeLabels(doc) function that builds one label per item using ItemPicture. The title can be a string_view into the document, because the labels only live during one rebuild. For that to hold, whatever labels the window keeps for its nodes must point at text that is still alive when the next rebuild compares them. I need to check this when I change the window. Rather than add an overload, I'll make PlanTreeUpdate a template over any label type compared with ==. The algorithm stays the same, except that != becomes !(a == b) so the label type only needs ==. Existing tests on plain titles keep working.

On the window side, I'll keep a vector of ItemNode entries holding each node's handle, and with it what the node shows, instead of reading the tree back. Positions then come from that vector: SelectPosition indexes it directly, and PositionOf finds a handle in it. A position out of range selects the root. The kNodesInView size threshold was only there because in-view cost grew with the tree, so I'll drop it. Whether to collapse the document node for the work then depends only on kChangesInView. I'll rewrite the comment above it to explain the real cost: under Wine, a node changed in view repaints every node after it, and many renames in view redo the scroll bars.

Edge cases: an empty document, and a node whose title stays the same while its picture changes. That node must count as a rename, not a keep. When an edit moves an item, the plan should give one insert and one remove.

The test should fix the number of non-keep steps on a 1,000-item document. Insert, delete, edit in place, rating, out-of-date and undoing a rating should each cost one step, and moving an item to the end should cost two. The test should also check that applying the steps gives the wanted labels. The Apply helper has to become a template over the label type so it works with both titles and NodeLabel.